Players have a key for undo but none for redo. Pressing R should redo the last undone action, so that a player who undoes one step too many can get it back instead of replaying the step by hand.

ProcessInput clears the per-frame edge flags at the start of each call: escape, undo, setOff, backspace, the function keys, the mouse clicks. It then maps key presses to those flags. Return and keypad Enter set setOff, and F1–F10 set entries in fkey. Nothing sets a redo request. I'm adding a redo bool to InputState, which probably lives in a header. It must be cleared together with the other one-shot flags, or a single R press would keep firing every frame. I'm setting it in the same key-press branch chain, ahead of the F-key range check. R lies outside the F-key range, so the order doesn't matter for correctness.

The code that reads input.undo also needs a branch that acts on input.redo. I still need to look at whether the undo history keeps undone states, or throws them away when it pops. A test should check that redo is true only in the frame R is pressed and false in the next frame. It should also check that text entry through addText still works as before.